A pasted picture that is still floating, not yet placed, is left hanging when the user opens another file or saves the current one. The floating paste should be taken back before a new file loads and before a save. Otherwise it could end up attached to the wrong picture or written into the saved file.

Paste mode now has real handlers: mouse down and move go to PasteDown and PasteMove, Enter commits, and Esc calls P_CancelClick. The layer up and down buttons already cancel a pending paste first. LoadFile and SaveCommand still run with any floating object left alive. In LoadFile the object belongs to the picture currently shown, so loading a new file would leave it over the wrong image. In SaveCommand, only a placed paste counts as part of the picture. A floating one should not be baked into the saved file. The alternative would be to commit it silently on save, but that makes a tentative placement final without the user asking.

In LoadFile I cancel after the missing-file check, so a failed lookup does not throw the paste away. In SaveCommand I cancel after the media-type check, so the early return for a type other than JPEG or BMP leaves it untouched. Tests should cover a few cases: load with a pending paste leaves no object and the mode is no longer Paste, save writes the file without the floating pixels, and a missing file keeps the paste.